Every test suite that touches the file system carries its own small helper for reading a file back or writing bytes into it, each slightly different. The saver tests return "<missing>" on a failed read, the fault helpers return "<unreadable>", and the fuzz driver returns an empty array. The write helpers differ too: some check that every byte was written and flushed, others do not. These copies drift apart, so a failure can look different depending on which suite hit it. The document saver tests should use the one shared way of reading and writing files that the other suites use.

The saver test file defines two helpers in its anonymous namespace. `contents(path)` opens a `QFile` read-only and returns its bytes, or the literal "<missing>" if the open fails. `writeFile(path, data)` opens a `QFile` for writing under `ASSERT_TRUE` and then calls `write` without looking at the result. `contents` is used all over the file: checking that a saved file starts with "{\\rtf1", that a file the user refused to overwrite still reads "keep me", that a failed write or failed autosave leaves the earlier bytes alone, and that the temporary file handed to Word is RTF.

The fault helpers have a `readBytes`/`writeBytes` pair, the fuzz driver has its own `readAll`, and other suites are losing their copies of `ScopedEnvironment` and their process runners in favour of shared ones. This file's helpers are one more copy of the same idea. I want them gone so that every suite reads and writes files the same way.

I am replacing `contents` with `testing_support::readBytes`, brought in by a using-declaration next to the existing `using` lines, so each call site only changes its name. I am keeping `writeFile` as a thin wrapper that asserts on `testing_support::writeBytes`, because its callers rely on an assertion failure, not a boolean. I could turn every call site into a direct `ASSERT_TRUE(writeBytes(...))`, but keeping the wrapper means fewer edits for the same behaviour. If the shared writer checks the byte count and flushes, as the fault version does, a short write now fails the assertion where before it was ignored. That is probably a gain and worth confirming in the shared header. The `ASSERT_TRUE` inside a void helper still only returns from the helper, exactly as it did before.

The sentinel matters. The old reader gave back "<missing>" for a file that could not be opened. I have not checked what the shared `readBytes` returns for an unreadable file, whether a marker string like the fault helper's or an empty array, so I need to look. None of the assertions here compares against "<missing>" itself. The checks compare against "keep me", an RTF prefix, "changed", "5kwRliti", or bytes captured earlier from the same path. The one weak spot is where `saved`, `firstContent` or `good` is captured and later compared. If both reads failed, they would agree however the failure is represented. That weakness is the same as before and is not introduced here. The test that waits for the second file to appear uses `QFile::exists` before the last tick but reads the file after it, so it too goes through the shared reader.

The file also needs the shared header included next to "testenv.h". `QFile` is still used directly, for `QFile::remove` and `QFile::exists`, so that usage stays. The shared helpers probably need to be compiled into, or linked with, the test target that builds this file, and the build setup should be checked so the symbols resolve.

Nothing about the behaviour under test changes, so no new assertion is called for. What matters is that the existing parametrised save tests, the autosave tests and the transfer test still pass unchanged through the shared reader. They should keep pinning down that a refused overwrite leaves "keep me" intact, that a failed write leaves the earlier good bytes in place, and that every saved file begins with the RTF header.